Several source files in the scene and rendering tools no longer match the project's formatting rules. Some lines run past the column limit: long `throw UsageError(...)` statements, keyframe and parameter calls, and chained ternaries. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and lets the files drift further. Bring these files back in line with the configured style so that formatting them again changes nothing. Behaviour, error messages and output must stay exactly as they are.

The parameter-application code works, but it was written with little regard for the line length. In `hostTimeOf` the signature sits on one long line. In `applyLayerSetting` the keyframed check and its `throw UsageError` share a single line. The "no layer named" path builds the list of candidate names inside a one-line `if`. `applyValueSetting` passes `scaledPoint(minihost::paramValueFromInput(...), scene)` inline to `instance.set`, `param(...).set` and `addKeyframe`, and every one of those runs long. `applyParamSettings` has the `(flags & PF_ParamFlag_SUPERVISE ? supervised : others).push_back(...)` expression on one line. None of this is wrong. It just does not match what the formatter produces, and the sibling files (scene parsing, the render command, the CLI tests) have the same problem.

The cause is simply that these lines were written or edited without the formatter being run. Any later edit to these files that does run it drags in unrelated reflows. The clean fix is a pass that does only reformatting, so that later changes to scene parameters, such as the in-process test for `applyParamSettings` that goes alongside, show only what they mean to change.

I could wrap the lines by hand, fence the long expressions off from the formatter, or raise the column limit. Hand-wrapping drifts from whatever the tool would choose, so the churn would come back on the next run. Fencing code off scatters exceptions through the code for no benefit. Changing the limit is a project-wide policy decision, not something to slip in here. So I let the configured formatter decide every break, across all the affected files at once. That includes the render command's nested ternaries for frames and background, where the formatter realigns the `?` arms.

The main risk in a reformat is changing a string by accident. In `applyLayerSetting` the "is a layer: expected the name of a layer or \"none\", got " message gets a different break point. I need to check that the break falls between `+` operands and not inside a literal, so the message text stays byte-for-byte the same. The same care applies to the "a key needs exactly one of \"frame\"..." message in the scene parser. For the `names +=` line, only the placement under the `if` changes. The parenthesised ternary that builds the separator is untouched, so the comma-separated list comes out the same. Wrapping before `.push_back` and before `.set` changes nothing about what gets evaluated, and the supervised parameters are still collected first.

Nothing else needs to change. No headers or signatures are altered: `hostTimeOf` keeps the same parameters and only its wrapping moves. Callers are unaffected, and `addKeyframe` still receives the interpolation last. The build configuration and formatter settings stay as they are.

For verification, the strongest check is that running the formatter again over these files leaves them unchanged, and that a build produces the same behaviour. The existing CLI tests that compare error text and render PNG or EXR output should pass without edits. That shows the messages and the pixels did not move. A test that drives `applyParamSettings` directly on a loaded instance also helps. It should check the keyed values in layer time, the scaled point, the single user-changed-param notification for the supervised parameter, and the layer binding. It would catch any accidental reordering in the lines this pass touches.